The tests state expected error results in several inconsistent ways. Some use a local `Fex(...)` helper, some use raw hex values such as 0x700 or 0x98110710, some use file-local constants, and some use XMLDS_E_* names. A reader can't tell which failure a case expects or check it against the product's error definitions. The expected HRESULTs should be written with the same named error codes the product uses, so that every test reads the same way.

In this server-list test, the "FailedOpenLeavesNoServer" cases build their expected results with the local `Fex()` helper. The full-cache connection test compares against `Fex(0x700)`, which is a bare number that says nothing about the failure it stands for. Related suites have the same problem in other forms. The service test keeps its own `kNoClient` and `kNoServer` constants as raw 0x9811... values. The symbol tests compare against `HRESULT(0x98110710)` and XMLDS_E_* names. I want every expectation to come from the project's own definitions. For FEX errors that means wrapping the FEXERR_* name in `FEX_HRESULT`. For the XML service errors it means the shared named constants. Here, 0x700 becomes `FEX_HRESULT(FEXERR_NOANSWER)`, and I need to check that FEXERR_NOANSWER really is 0x700 so the assertion stays equivalent.

I'm not redefining a better local helper. A local helper is exactly what lets values drift away from the product's definitions. Using the product macro means a test fails if the code returns a different named error. Nothing here is meant to change behaviour: each case should pin the same numeric result it did before. So every replaced hex value has to be checked for equality with its new name, for example 0x98110710 against the symbol-not-found code and 0x98110702 against FEXERR_INVALIDGRP. Once no test uses `Fex()` any more, the helper can go.